The Gantt chart that "inspect time" opens for a selection cannot cope with running out of memory. An allocation that fails while it builds its bars, lays them out, draws, or handles the mouse escapes from a Qt event handler or leaves the chart half torn down. The temporary context made for the selection can also leak. Instead, the chart should drop its traces and tell the user once, with a warning that says what it was doing. It should draw again on the next selection or resize. The dialog that opens it should clean up however it ends.

Today `rebuild` deletes `rows` and clears `hoveredBars`, `selectedBars` and `lanes` before anything new exists. It then deletes `axis`, sets it to null, and only afterwards allocates a new `AxisPer` and one `BinItem` per conversation record. If `new BinSerie` throws, `rows` still points at freed memory. If a later allocation throws, the chart is left with a partial series and possibly no axis. Nothing catches `std::bad_alloc`, so it leaves `setData`, `setSize`, `render`, `mouseMoveEvent` or `mousePressEvent`. Coming out of an event handler that way probably ends the program. In `EventWidget::inspectTime`, the temporary `Context` and the dialog are deleted by hand after `exec`, so any throw before that leaks both.

I want one guard at each way in from outside. It runs the work, catches `bad_alloc`, and on failure empties the chart and warns the user. The guard keeps a per-widget `runs` counter. Guarded calls nest, since `showSelection` calls `setData`, which calls `setSize`, which calls `render`. So only the outermost call catches, and an inner one just runs its work. The failure then unwinds the whole action, and the user gets one message instead of several. A template `guarded` taking a lambda probably forwards to a non-template `runGuarded(const char*, void(*)(void*), void*)`, and that needs declaring in the header. `render` and the two mouse handlers become thin guarded wrappers over new `draw`, `hover` and `press` members. The line chart gets a larger scheme shared across charts, with deferred messages and hand-overs. This dialog is self-contained, so a per-widget counter that warns right away is enough here.

On failure, `dropBars` must not throw. It clears the hovered and selected bars, `lanes` and `selection`, deletes `rows` and nulls it, and sets `barsDropped`. `clearImages` and `update` can still throw when an image is shared, so they sit in their own catch. The warning names the action through `QLatin1String` and goes through `MessageAsker::notify`. Any `std::exception` from showing the warning is swallowed, because the chart is empty either way. `setSize` checks `barsDropped` and rebuilds, which gives the "draws again on resize" promise.

`rebuild` itself should build aside and commit at the end. It builds into a `unique_ptr<BinSerie>`, a `unique_ptr<AxisPer>` and a local `picked` list, and reserves the series' item storage up front. That way, once a `BinItem` exists, the append cannot fail and the bar is never orphaned. Only after all of that does it swap `picked` into `selectedBars`, replace `rows`, replace `axis` if a new one was made, and clear `barsDropped`. `layout` likewise assigns lanes into a local and swaps it in.

The chart should own the selection's context. I'll give it an `ownContext` member. `showSelection` first builds the new `Context` in a `unique_ptr`, swaps it into `ownContext`, and then calls `setData`. The old context therefore goes only after the chart points at the new one. `setData` resets `ownContext` whenever it is handed some other context. `showSelection` returns whether it worked, so `inspectTime` can skip `exec` on failure. `inspectTime` then holds the dialog in a `unique_ptr` and catches `bad_alloc` from making the dialog, layout or chart.

Tests should force `bad_alloc` at several points: inside `rebuild`, during drawing, and in a mouse press. For each, they should check that the exception does not escape, that exactly one warning appears, and that the chart has no rows or selection afterwards. A later resize or selection should bring the bars back. `showSelection` should return false on failure, and no context or dialog should leak along any path.